The recharge and withdrawal forms each build the same dark panel behind the amount field by hand: same frame, same background colour. Keeping two copies invites drift between the forms, so the panel should come from one shared place and look identical.

Today both VNRechargeView::initRechargeView and VNWithdrawView::initWithdrawView create a ui::View at (0, 187, W, 47), give it the rgb(26, 26, 26) background, add their amount field and add the panel to themselves. The money helpers already provide makeAmountField and addRemindPanel, so the natural home for this is another helper there, taking the host view, the width and the field. Returning the panel is not needed, since neither view keeps it. Each view still sets up its own field first (placeholder, delegate, EditingChanged action) and then hands it over, so the order of subviews stays the same.

While I'm in the file, fill declares a local `out` string it never uses, so that goes. In the recharge view, the local onTap template is used only once, for safetyLabel. Inlining it means the tap recognizer calls bzTapGestureAction directly. onTap also called setUserInteractionEnabled(true), so I still need to check that the label keeps receiving taps without it. A check should confirm that both forms show the panel at y 187 with the field inside it.